The transfer-out benchmark builds its large field-computer data set inline: the demo environment, the data folder, the merge temp folder and the FLD user. Other benchmarks need the same kind of set at other sizes. That setup should be shared, not copied, so new benchmarks stay consistent and short.

Today the transfer-out benchmark's fieldSet lambda does all of the setup itself. It makes the field data set under benchFolder with kContacts and kChanges, writes the demo environment into benchFolder plus "/program", points pylune::DataDir at the set, creates the "mergtmp!" folder and sets shared::CurrentWho to "FLD". That benchmark also defines its own QuietView. A second benchmark that wants a field set would have to copy all of this. I move the sequence into the shared bench data code as makeFieldSet(name, contacts, changes), which returns the folder. I also add programFolder, so the "/program" path lives in one place and every data set shares the same HALVIK.INI. The bench data file then needs the DemoEnvironment and MainVars includes.

I keep the function-local static in fieldSet, so the large set is still made once per run. makeFieldSet itself does not cache anything. It sets global state each time it is called, so whichever set was made last is the active one. The header comment should say that. QuietView becomes bench::QuietTransferView in a separate header, and the benchmark drops the includes it no longer uses. A quick check is that the transfer benchmark still runs BM_TransferOut10000Rows without the "the transfer failed" skip error.